Text boxes mirrored into the option IP view as QLineEdit widgets don't share the panel style that the rest of the view uses. They look out of place next to the other mirrored controls. They should render with the same panel style so the view looks consistent.

Today mirrorTextBox creates a QLineEdit under parentFor(box) and wires textEdited back into the TextBox. It never sets a style, so the edit probably falls back to the application or platform style and looks unlike the neighbouring controls. There is a shared style object, CachedPanelStyle, in its own header, which I include here. Giving the edit that instance through setStyle, right after construction, brings it in line. Using the cached singleton avoids creating a new style per widget, which matters if many text boxes get mirrored. A style sheet on each edit would be the other route, but it would sit apart from whatever the shared style already handles.

setStyle does not transfer ownership, so the singleton must outlive every edit. I still need to check how instance() manages lifetime. I also need to check whether the other mirror functions (labels, buttons) already apply the same style or need the same treatment. A test should confirm that a mirrored text box's QLineEdit reports CachedPanelStyle::instance() as its style, and that editing text still updates the TextBox.